A document of a million objects holds several million fields, and the field store is where its memory goes. Each field slot takes 24 bytes, each object's array handle another 16, and every text too long to sit in the slot gets its own heap copy. That holds even when the same long text recurs across thousands of fields, and copying a container duplicates all of them again. I want the per-field and per-object footprint cut substantially, and each distinct long text stored once, without changing what readers, the engine's map or copies observe.

Today a Field is a uint32_t key number, then kind_ and size_ packed as 8- and 24-bit bitfields, then a union of bool, int, double, a heap struct of char pointer plus size_t, and a 16-byte inline buffer. The pointer and double give the union eight-byte alignment, so the slot comes to 24 bytes. Texts of up to 16 bytes live inline. Longer ones get size_ set to kOnHeap, a new char[] of their own, and on every CopyValue a fresh allocation and memcpy. FieldArray holds a data pointer and two uint32_t counts, 16 bytes per object.

Most of that space is spent on the union's alignment and on duplicated long texts, so I am attacking both. I can get a 16-byte slot if I drop the union and keep raw bytes. The key stays at four bytes, kind_ and size_ become plain uint8_t, and a char buffer of 10 bytes follows. That buffer starts at offset 6, and two bytes into it is the slot's eight-byte boundary. Doubles, ints, bools and a pointer are stored there through memcpy-based Load and Store helpers. That keeps the code free of aliasing and alignment trouble, and the compiler still emits plain moves. If I keep a union with a double or pointer member instead, the alignment forces 24 bytes again, and reordering members does not help. A static_assert on sizeof(Field) guards the 16.

That lowers the inline limit to 10 bytes, so more texts go out of line. Giving each one its own heap copy would lose back part of the saving. A longer text therefore becomes a pointer to a SharedText, interned so equal texts share one refcounted copy. Copying a slot becomes memcpy of the bytes plus AddRef, and Release calls SharedText's Release instead of delete[]. kShared is 0xff, which cannot collide with an inline size, since those never exceed 10. HoldsShared checks both the text kind and that marker, so stray bytes in a number slot are never read as a pointer. The interning table is probably touched from more than one thread, so SharedText needs locking; that still needs a look when I write it.

The move constructor and move assignment must copy all ten bytes and mark the source empty, or the reference is dropped twice. Set must release the old value first and zero the bytes before storing, so a short text stays clean and equal slots compare bytewise. Texts containing '\0' or bytes above 0x7f must come back intact, both inline and shared, because text() builds its view from size_ or from SharedText's view, never from a terminator.

FieldArray shrinks to one pointer to a block. The uint32_t size and capacity head the allocation and the slots follow, and a static_assert checks the header keeps them aligned. The allocator's rounding usually leaves room for those eight bytes anyway. begin, end, size and capacity must all cope with a null block. reserve, insert, erase, Free and the moves in the implementation file need rewriting around the header, and Field's copy, move, Set and ToValue switch to Load and Store.

The existing property test, which checks the store against a std::map through edits, copies, AssignFrom and the engine map, should draw texts across the new 10-byte boundary up to 24 bytes. It should use a small alphabet including '\0' and '\xe4', so equal long texts recur across fields and containers. It should also take SharedText's live count before the containers exist and require it unchanged after they are destroyed, which catches any missed AddRef or Release.